The cross-process tests drive their helper child processes by building raw command strings such as "xmutex-open <name>" or "shm-get <table>" and comparing the replies as text ("ok new", "ok existed", "busy"). Every test has to know the wire protocol, and a typo in a command or an expected reply only shows up as a confusing string mismatch. I want these tests written against typed operations on the helper instead: opening reports whether the object was created or already existed, acquiring reports success, and shared-memory words come back as numbers. The tests should then read as statements about the mutex and the memory, not about the protocol.

Right now the cross-process mutex tests use `testing::ChildProcess` directly. The first test sends "xmutex-open" and compares `field()` with "new". It sends "xmutex-acquire" and checks `.ok`, or compares `.error` with "busy". It sends "xmutex-release" and asserts `.ok`, then kills the child with `child.kill(SIGKILL)`. The many-openers test collects `call(...)` strings and counts "ok new" and "ok existed". The shared-memory, IPX and broker end-to-end tests do the same kind of string handling. Their expectations include lists of decimal strings, and replies like "ok 4" or "ok 0 11,12,101".

The root problem is that the protocol leaks into every test. The fix is a thin typed wrapper around the child, `testing::PlatformChild`, in a new header. It offers `mutexOpen`, returning an `Opened` enum with `Created` and `Existed`. It offers `mutexAcquire`, returning a bool, and `mutexRelease`, which returns nothing. The shared-memory and IPX calls get the same treatment. The wrapper exposes the underlying process through `process()`, so `kill`, `call("exit 0")` and `waitExit` stay available for lifecycle control. I considered adding more helpers to `ChildProcess` itself. I decided against it. `ChildProcess` is generic, and the end-to-end broker tests need a different command set, which they get from their own `EndToEndChild`. A wrapper per command family keeps each vocabulary in its own place.

One edge case is "busy". Today the test checks that the error text is exactly "busy". With a bool, a false only means "not acquired". So the wrapper's `mutexAcquire` has to treat busy as false and probably fail loudly on any other error. That keeps a broken command from passing silently as "busy". I'll leave a comment at the call site saying the false case means busy. `mutexRelease` loses the `ASSERT_TRUE` it had, so the wrapper should fail the test itself if the release reply is not ok. Likewise `mutexOpen` must fail on an unexpected reply rather than quietly mapping it to one of the two enum values. Otherwise the count-of-one check in the many-openers test could be fooled.

The concurrent test writes `answers[i]` from separate `Thread`s. Each thread touches only its own slot and its own child. The threads are joined when the scope closes, before the counts are taken, and that stays the same. The vector's element type changes to `testing::Opened`, so `std::count` compares against enum values. The `#include "child_process.h"` is swapped for `platform_child.h`. The other test files are converted in the same pass, so the old string helpers are probably no longer needed there.

The tests should keep pinning down exactly what they pin down now. A process-held mutex blocks `tryAcquire` in this process, and `release` fails for a non-owner. After the child releases, this process can acquire. The child's acquire fails while this process holds the mutex, and killing the child frees it. Among four concurrent openers, exactly one reports `Created` and three report `Existed`.